The GTK host asks for an application identifier when it is built, but it never uses it. It also keeps an exit status that it always reports as 0. Anyone reading the host or its factory expects the identifier to matter, for example for single-instance handling or naming, and it doesn't. The host should be built with no identifier, and its run loop should plainly report success. Callers should stop passing the identifier. The shell's window-state keeper should also store its data in the same data folder that early start has already settled on.

Right now `GtkHost` takes a `std::string identifier` in its constructor and stores it in `identifier_`. It also holds an `int exit_status_ = 0` that `run` returns after it tells the window observer about each open window. Nothing in this file reads `identifier_` or assigns `exit_status_`. If anything did, dropping those members would fail to compile. So the identifier is dead weight, and the status is a constant written as if it were state. The `make_host` factory takes the identifier only to pass it on, and `main` passes `config.identifier` for nothing.

I'm removing both members rather than wiring the identifier into something, such as a GApplication ID. Inventing a use for it here would change behaviour the rest of the program doesn't ask for. If a real exit status is needed later, it can come back with the code that sets it. Until then, `run` returning 0 says exactly what happens. The `make_host` declaration in the host header and its call in `main` lose the argument along with the definition. Other backends that implement `make_host` probably need the same signature change, and I still need to check them. `config.identifier` may still be used elsewhere, so I keep it.

At the same time, `Shell` builds its `WindowStateKeeper` from `services_->folders->app_data()`. It should take `early_->data_folder()` so that window state sits in the folder early start already resolved. I expect those usually match, but having one source avoids drift if early start picks a different place. That is worth confirming by reading `EarlyStart`. I'm also rewording the navigation-policy comment in `on_decide_policy` so it no longer says http(s) targets are judged "again". The code there only uses the decision and leaves judgment to the response. Behaviour there doesn't change.

For tests, I want to pin down that `make_host()` still fails with a clear message about the missing display when `DISPLAY` is unset or unopenable. On success, `run` should return 0 after the observer sees each open window as closing. A shell test should check that window state is read from and written to the early-start data folder.